The message-box and file-dialog interfaces, along with the wait cursor and the centred-dialog helper, live inside the main window's own module and namespace. Other windows and tools cannot use them without depending on the main window. They should sit in a shared window-support place so any window can reuse them, and tests can keep answering them as they do now.

Today the main window header includes "main_window/user_prompts.h" and names MessageBoxes and FileDialogs unqualified inside main_window. The members messages_, files_, ownMessages_ and ownFiles_ use those names, and so do the nullable fields of MainWindowServices. The helpers are generic. They cover MessageRequest, FileDialogRequest, FileChoice, the Qt defaults, centredPosition, MessageDlgEx and WaitCursor, and nothing in them belongs to the main window. They are only filed there. I am moving them into a window_support module under their own namespace. One alternative is to keep them in main_window and have other code include that module, but that ties every other window to it. Another is to keep using-aliases in main_window, but that hides the real owner, so I would rather qualify the names explicitly.

This header only needs the new include path and the window_support:: prefix on the service pointers and owned pointers. WindowLinks stays in main_window. The window's .cpp has to follow the same pattern for QtMessageBoxes, QtFileDialogs, MessageRequest, FileDialogRequest, FileChoice and WaitCursor. The tests need the same update too: the silent message fake and the centredPosition and MessageDlgEx checks. The existing test for the truncated centring position should pass unchanged once the namespace is updated. The build files probably also need the new module listed, and I still need to check them.